The shared board-server helpers still carry a set of free functions for reading the head of a request and finishing a reply. They read the data mask and index path, read the head of a clear command with cmdMaskIn and cmdMaskOut, log unknown mask bits, and unlock the board while freeing or releasing a reply. Handlers now read requests and build replies through their own request and reply objects, so these helpers are duplicates that nothing should call. Their declarations invite new code back onto the old pointer-walking style. Remove them without changing what any command accepts, refuses or logs.

Right now this module offers two layers. One is the basics: SRV_LockBoard, SRV_UnlockBoard, SRV_UnlockBoardInto and SRV_ReadIndexPath. The other is request and reply plumbing built on them. SRV_UnlockBoardAndFinish unlocks the board, lets an unlock failure replace a success, and frees the reply on failure. SRV_FinishGetReply turns a failed SRVReply into SRV_ERR_SERIALIZE, refuses unknown dataMask bits with SRV_ERR_UNSUPPORTED after logging them, and then releases the reply. SRV_ReadMaskAndPath reads a u64 mask and an i32 index path and sets SRV_ERR_DESERIALIZE when the read fails. SRV_ReadClearRequest reads cmdMaskIn, cmdMaskOut and the path, and refuses any cmdMaskIn bit. SRV_LogUnsupportedMask writes the "Unsupported %s 0x%llx (0x%llx unknown)" error line.

The parameter code now goes through a request object. readParameterRequest calls request->maskAndPath and takes request->status() on failure, instead of working out payload ends and chaining deserialize_u64 and deserialize_i32_array itself. appendInfoFields writes into an SRVReply rather than threading a raw buffer and size. The acquisition commands are leaving SRV_AcquisitionControl for their own unit, and their readMasks helper goes with them. Once the other callers have moved over as well, the free helpers here are probably unused. I still need a project-wide search to confirm that nothing calls SRV_FinishGetReply, SRV_ReadClearRequest or SRV_UnlockBoardAndFinish before I delete them. I could keep them as thin wrappers over the new objects, but that would leave two ways to parse the same head, and the point is to have one.

What must not drift is the behaviour those helpers carried, which now has to live in the request and reply code. A truncated payload still gives -6 (SRV_ERR_DESERIALIZE). Any cmdMaskIn bit on a clear command is still refused with -33 and logged. Unknown dataMask bits are still refused with SRV_ERR_UNSUPPORTED, and the log line keeps the same wording and reports the unknown bits. A reply that failed to serialise still gives SRV_ERR_SERIALIZE. An unlock failure still replaces a success but never overrides an earlier failure. SRV_UnlockBoardInto stays, so that last rule keeps a home. Null payloads are another case: the old code turned a null payload into a null end pointer, so the reads failed cleanly, and the request object should probably do the same.

Besides the source file, the header loses the declaration of SRV_UnlockBoardAndFinish and the whole requests block with its comments. SRV_LockBoard, SRV_UnlockBoard and SRV_UnlockBoardInto keep their declarations. Includes of deserialize helpers in this file may become unnecessary, which I need to check.

Tests should pin the wire-level outcomes rather than the helpers. A get command with an unknown dataMask bit should return -33 and produce the "Unsupported dataMask" log line. A clear command with a nonzero cmdMaskIn should be refused the same way. A payload cut short inside the index path should return -6. A successful get should return the same bytes as before. A forced unlock failure after a successful handler should surface the unlock error and return no reply.